Snapshot code reaches into the main window for its widgets and menu check items, such as whether to open the folder after saving. Subtitle settings also live only in menu check marks. These choices should be kept in the player's state, so that player logic works without the window and can be tested on its own.

Today PlayerState holds the picture settings (brightness, zoom and so on) but nothing about subtitles or snapshots. Snapshot asks MainWindow directly: whether OpenImageAfter is checked, the panel and view geometry, Flash. I want Snapshot to take a Player and read app.state.OpenImageAfter. For that, PlayerState needs the fields. Those are OpenImageAfter, SubtitlesOn, SubtitlesUpHigh and SubtitleWindowMode. SubtitleShadow is a 1–5 index matching the radio group, with 4 as the default to match the checked Bottom Right item. ShownSubtitleEntry defaults to -1, and SubtitleItalic is also added. The defaults must match the menu's initial check states: OpenImageAfter is true, the others false. The menu then mirrors each toggled signal into state.

I am also adding requestReopen. It sets PendingFile to CurrentFile and sets ReopenRequested, but only when FileLoaded. That lets callers reload the current file as the same play without knowing the window. With no file loaded it must do nothing. A test should pin down that guard, and check that the state defaults equal the menu defaults.